Loop search on a drawn network gives wrong results in two cases. A node with more branches than the node table keeps (more than eight) is walked with only part of its branches, so loops can close wrongly and the calculation goes on as if nothing happened. A line shorter than the snap tolerance, with both ends in one node, can be taken by a walk and makes a face appear twice. The loop search should never take such a line. If a node has too many branches, it should refuse to search, say so in red and stop the calculation.

Today `cerca_maglie` starts walks from the triple points and only skips branches that are zero or in the inlet. `prossimo_ramo_maglia` asks `rami_al_nodo` for the branches at a node and picks among all of them. Two things go wrong there. A branch whose `nodo_iniz` equals its `nodo_fin` is a line shorter than the snap tolerance collapsed onto one node. It bounds no face, but it comes back as a candidate, so a walk can step onto it and then list a face a second time. The node table also holds at most eight branches per node. At a hub with nine spokes the walk never sees one of them and can close loops that are not faces. The current test even accepts this: it expects at least nine loops and otherwise only checks that nothing throws and that each loop is valid, closed and free of repeated branches.

For the collapsed line I want a small predicate on the branch and two uses of it. In `prossimo_ramo_maglia` I compact `rami_nodo` to drop such branches and zero the leftover slots, then run the existing n==0 and n==1 cases on the reduced count. In `cerca_maglie` a triple-point branch that closes on its own node is not a starting branch. Filtering in the walker keeps every caller consistent, so I don't need to patch each call site.

For the crowded node I cannot trust the table, because it is exactly what truncates. So I count from `rami` directly, clamped to `max_nodi` and `max_rami`. A collapsed branch counts once at its node, not twice. The first node over `max_rami_per_nodo` is reported. I could skip only that node, or let the walk run on partial data. But a wrong loop anywhere corrupts the later subnetwork passes, so a missed branch at one hub makes every result suspect. Refusing outright is the honest choice: write a red line saying "nodo N con oltre 8 rami: maglie non cercate, calcolo interrotto" (built from `max_rami_per_nodo`), set `stop_calcolo`, and return with no loops. The check goes after the marks are reset, so the state stays clean.

Edge cases: a node with exactly eight branches must still pass, since the test is strictly greater. Node indices out of range are ignored in the count. The stop only writes to the viewer and should not add to the error log. The geometry pass may already have logged the collapsed line, and I don't want the loop search to log anything more.

The old test has to be rewritten, because its premise now produces a stop. I'll build the drawing in a helper parameterised by spoke count, resetting the drawing, the project, `num_righe_visore` and `stop_calcolo`. A second helper runs the loop search, the mark cleanup, the inlet subnetworks and the riser subnetworks in order. With eight spokes I put the short line at the rim node (200, 300). I want the exact number of loops: eight sectors plus the one formed by the three lines along one direction. The short line, probably branch 20 given the drawing order, should have equal ends and `in_maglia` zero. Every loop should be valid, closed and free of repeated branches, with one subnetwork. I run it twice to make sure a second pass changes nothing.

With nine spokes the test should show the table holding eight at node 1 and no loops. It should also show `stop_calcolo` set and the first viewer line matching the message with its red marker. The error-log count should not change across the analysis. There, the short line is no longer at a rim node and is logged by geometry, which is why I take the count before analysing.